During a paid (v2) capture run, the progress meter shows only how far the run has got. It says nothing about what the run has spent or where spending is heading. Users want the meter to show the money spent so far and a projection as the run advances, so a costly run can be caught early. Runs that are not paid should look as they do now.

Today the window's capture events pass MeterAdvance and MeterEnd straight to m_c.meter, and the engine never tells the window anything about money. The engine already asks the spending ledger after each answer (Answered calls AfterAnswer). So the plan is to add a Spent(Money) event to CaptureEvents, with an empty default so other watchers are unaffected, and have Answered fire it with the ledger's running total. The window keeps that total in an optional member. It is empty when no v2 run is spending, and that emptiness is how the meter knows to leave its note alone.

MeterAdvance moves out of line. After advancing, if a spent amount is held, it sets the meter's note from SpendingForecast::ProgressText, using the spent amount and the meter's own percent as a fraction. Using the meter's percent keeps the forecast in step with what is drawn, so I don't need to track the share separately. MeterEnd has to reset the optional, or a later v1 run would inherit the old note. One edge case: Answered only reports Spent when spending is active. A test should drive a v2 run and check that the note appears, then check that it is gone after MeterEnd.